Text entry on X11 and Windows behaves differently for the same user actions. Each backend keeps its own ad-hoc edit state and decides on its own what Enter, Escape, a click elsewhere, the wheel and a loss of focus do. The X11 side also trims the committed text to a fixed length rather than the control's own limit, and its entry box knows about controls and parameters it has no business with. I want one set of rules for when an entry commits or cancels, and how the typed text reaches the control, used by both backends.

On X11 the editor keeps an `mEditState` with three values: `EditIdle`, `EditCommit` and `EditCancel`. Enter, keypad Enter and Escape are interpreted inside `X11TextEntry::OnKeysym`. A click on the editor sets commit, the wheel sets cancel, and focus loss sets commit only while the state is still idle. `OnTimer` finishes the entry whenever the state is not idle. `FinishTextEntry` then applies the result itself: it cuts the text to `substr(0, 32)` and either calls `SetValueFromUser(TextEntryNormalizedValue(...))` for a parameter or `TextFromEntry` otherwise. To do that, `X11TextEntry` carries the control and the parameter and applies `TextEntryAccepts`. The Win32 backend has a separate machine with `EditActive` and `EditRefresh`. There, a kill-focus always commits, and a press right after the box takes focus cancels instead of committing. The two sets of rules already disagree, and the 32-character cut on X11 ignores `EntryMaxChars`, which the box itself uses to limit typing.

The cause is that there is no shared model of an entry's lifetime. Each platform encodes one in an int and a handful of branches. I'm going to move that model into a `TextEntrySession` that both backends hold. It owns the control and parameter and turns events into state: `OnKey`, `FocusLost`, `FocusTaken`, `PressOnEditor`, `Wheel`, `Cancel` and `Repainted`. On each tick it returns a `TickAction`, and it applies the result in `Finish(text)`. Its states cover the Win32 extras (`kJustFocused`, `kRepainted`) as well as editing, committing and cancelling. That lets Win32 keep the press-cancels-right-after-focus behaviour, and it lets the tick say "settled, don't run the editor tick this time" with `kSettled` as distinct from "finish now" with `kFinish`. I could have bolted the missing states onto the X11 enum, or pulled only the commit-apply code into a helper. Either way the transition rules would stay duplicated, which is the very thing that has already drifted.

On X11, `ShowTextEntry` asks `CanOpen(control)`, opens the session, and then opens the box with `MaxChars()` from the session. If the box fails to open, the session has to be closed again, or it would hold a control with no window. Key presses go through a new `OnEntryKeyPress`: the session gets first say via `TextEntryKeyOf(keysym)`, Backspace edits the box, and any other character is typed only if `Accepts(c)` allows it. `X11TextEntry` shrinks to a plain text widget with `Type`, `Backspace` and `Text`, and loses `IControl.h`, `TextEntryRules.h` and the key header. The XEmbed focus-given check becomes "state is `kEditing`", and focus-taken becomes `FocusLost()`. Whether that still commits only when nothing has been decided yet is now up to the session. `CloseEditorWindow` and `FinishTextEntry` stop touching the state directly: one closes the session, the other lets `Finish` apply and reset it.

Separately, the X11 editor currently derives from `IGraphicsHeadless`. I'll base it on `IGraphics` directly, including the `ResizeSurface` call. It probably only came through headless for what is now handled elsewhere, but I still need to check nothing else relies on it.

There are edge cases to keep. Keypad Enter must still commit, so `TextEntryKeyOf` needs to map it. A focus-out arriving after Escape must not turn a cancel into a commit. A wheel or press on the editor must not reach any control while an entry is open. The committed text should now respect the control's own limit instead of 32 characters.

Tests should drive the session alone. Enter commits and Escape cancels. A press commits while editing but cancels just after focus was taken. Focus loss after cancel keeps the cancel. The wheel cancels. The tick returns `kFinish` only for commit or cancel and `kSettled` for the transient states. `Finish` routes through the normalized parameter value when there is a parameter and through `TextFromEntry` when there isn't.